The JPEG encoder and the TIFF layout code each hardcode 100 dots per inch for page resolution. If the page resolution changes in one place, the two output formats can silently disagree. Both should take their resolution from one shared definition so they stay consistent.

Right now EncodeJpeg sets density_unit to 1 (dots per inch) and writes a literal 100 into X_density and Y_density. The TIFF directory writer in DirectoryAndValues emits the same 100 as a rational over 1 for both resolution fields. These are two copies of one fact about page units. I could keep literals and add comments saying they must match, but that relies on people remembering. A single kDotsPerInch constant in a shared PageUnits.h header, included by both files, makes the link explicit. I'll also update the TIFF comment so it no longer states 100.

The value stays at 100, so output bytes should not change. A test should check that the JPEG's JFIF density fields and the TIFF resolution rationals both equal kDotsPerInch, rather than a bare 100. That way a later change to the constant is picked up by both formats. X_density and Y_density are 16-bit fields, so the constant must stay within that range. The TIFF side writes it as a 32-bit numerator, so it is probably best kept as a small integer type.